The function that reads the server's command line has become one long body. It declares every option, runs the parser, and then checks each option's value in a chain of inline blocks, each with its own early return. Adding or changing an option means editing deep inside that body, and the checks cannot be read or reasoned about one at a time. I want the option handling split into small, separate pieces that are easy to extend. Behaviour must not change: the same options, the same error texts, the same order in which a refused value is reported, and the same defaults.

Today parseServerOptions builds twelve QCommandLineOption objects and a QCommandLineParser as locals. It rejects a bare "--", parses with a fake "Corvus.exe" program name, and rejects positional arguments. After that it runs one inline block per valued option. Each block checks isSet, validates the value (port 0 to 65535, a listen address QHostAddress accepts, a non-empty path for dict, cache and update-dir, a service name that is non-empty and has no '/', idle-exit of at least -1, max-connections 1 to 100000, vrt-columns through vrtLayoutOfColumns), writes the value into the options and returns fail on the first refusal. At the end come the --no-local/--port rule and the idle-exit default. The function does the work of three: describing the options, parsing them, and validating each value.

I'll split it along those lines. A small struct holds the option objects and the parser, and its constructor registers the options. A parse method returns the reason the arguments can't be read, or an empty string. Each valued option gets its own reader with the same signature: it takes the struct and the options being filled, and returns a refusal text or nothing. parseServerOptions then creates the struct, fails if parse gives a reason, sets help and localLink directly, and loops over an array of function pointers. The loop stops at the first non-empty reason.

One alternative is to keep a single function and only pull the checks out into lambdas. The options would still be locals, though, and every lambda would have to capture them. With a struct, the free readers can name cl.port or cl.parser without capturing anything, and adding an option means adding a member and a reader. A table of function pointers also keeps the reporting order explicit. That order matters, because with several bad values only the first one is reported. The old order was corpus, port, listen, dict, cache, service, idle-exit, max-connections, update-dir, vrt-columns. Note that max-connections comes before update-dir, unlike in the option list. I'll keep that exact order in the array and add a comment saying why.

Some edge cases need care. readCorpus appends paths as it goes and stops at an empty one, so a partial list may be left in o before the failure. That was already true before, and fail returns the error anyway. Parse errors still pass the no-local, help and h names to refusal, which uses them to tell flags apart from valued options. The "--" check still runs before the parser sees the arguments. The final idle-exit default still asks the parser whether --idle-exit was set, not whether the value changed. So an explicit "--idle-exit -1" is kept as given and not replaced by the default. The --no-local rule still runs after all the readers, so a bad port is reported before the missing-port message.

Elsewhere, the headers are moving into subfolders. This file's include becomes "service/ServerOptions.h", matching ServerSetup's move to "service/" and the dictionary headers' move to "dictionary/". The build's source lists and include paths probably need the same update, and I'll check them. The struct and readers stay in the anonymous namespace, so nothing outside the file sees them.

Tests should cover each refusal message unchanged and the reporting order when two values are bad, for example a bad port together with a bad update-dir. They should also check that a bare "--" and a positional argument are both rejected, that "--port=1024" and "--port 1024" both parse, and that the idle-exit default depends on whether a port was given. Finally, "--no-local" without "--port" should still be refused unless help is asked for.